Every fuzz harness carries its own copy of the same `Check` helper, which prints "invariant broken: …" and aborts. At least two harnesses also keep their own copy of the linear-congruential loop that cuts the input stream into random pieces, differing only in the maximum piece length. Fix the duplication so a change to either behaviour is made once and applies to all harnesses alike.

In this display-decoder harness, `Check` is a local function in the anonymous namespace. `Stream` builds its pieces with an inline generator: it advances `seed` by `seed * 1103515245u + 12345u`, takes a length of `1 + (seed >> 16) % 32` clamped to what is left, and pushes substrings. The command-line splitter harness runs the same loop with 17 in place of 32 and collects `string_view`s. The settings, codec and serial harnesses copy only `Check`. I plan a shared header at fuzz/fuzz_support.h. It gets `Check` and a `Pieces(stream, seed, maxLength)` that returns views into the stream. Each harness pulls in `fuzz::Check` with a using-declaration, so its call sites stay as they are.

This harness needs owned strings for `Decode`, so I build `pieces` from the returned views. `<cstdlib>` goes away here. `<cstdio>` probably stays because the file may still use it. Because `Pieces` takes the seed by value, the splitter's `seed` can become const. The shared `Pieces` has to reproduce the arithmetic exactly, so existing corpora keep producing the same splits. It must also return nothing for an empty stream and never a zero-length piece.